In a long picture-editing session, every shape record stays in the document's shape list and is replayed on each re-render, even after the undo ring can no longer reach it. Memory use and redraw time keep growing. Shapes that no undo step can reach should cost nothing more, while pixels and undo/redo behave the same.

Right now PushUndoSnapshot pushes the snapshot and, when the push succeeds, clears the free-form selection points, resets the deform state and updates the buttons. Nothing ever drops the oldest records. Once the ring lets its oldest step go, the records at the start of every remaining step are frozen, so they can be drawn into a baked background. The document and ring then need to stop holding them. The baking itself lives with the document and the undo ring. Here I only call Undo.BakeUnreachable(Doc) after a successful push.

The catch in this file is CurrentShape. It is a raw pointer into Doc.ShapeList. If baking removes that record, the pointer dangles. So when anything was baked, I check whether CurrentShape is still in the list. If it is not, I move it to the last record, or to nullptr when the list is empty. Restoring the old index does not work because the list has shifted. The test I want runs one document that bakes and one that keeps every record through the same random edits, pushes, undos, redos and baselines. Both must give identical pixels and agree on IsChanged.